Several screens and cards each carry their own private copy of the same two helpers. One builds a secondary-colored text label that expands horizontally. The other wraps a widget in a padded frame. The copies are identical or nearly so, and one is named differently (wrappingLabel). Any change to how secondary text or padding looks has to be repeated in every copy. I want a single shared version of each, so these surfaces stay consistent.

Today ConsumersScreen has an anonymous-namespace secondaryText that calls ContentText::label with Palette::secondaryLabel() and sets an Expanding/Preferred size policy. The same helper is copied in NowEnergyCard and TimelineMomentCard. FindingsListCard has the same body under the name wrappingLabel. NowEnergyCard and FindingsListCard also each define a padded(child, margins) that puts the child in a column layout inside an expanding frame. WeekScreen has its own variant that takes a single sides int. I'm moving the label helper into ContentText as secondaryLabel, next to label, and the frame helper into RowLayout as padded taking QMargins.

Taking QMargins rather than a sides int is the more general of the existing forms. WeekScreen's callers just build QMargins(outset, 0, outset, 0) once. In ConsumersScreen this means dropping the local secondaryText, including design/RowLayout.h, and calling ContentText::secondaryLabel for the summary and the notes. The summary's later setText path is unchanged. The refactor should leave look and layout exactly as they are. A test, or a visual check, should confirm that these labels still use the secondary color with an expanding horizontal policy, and that the padded frames keep their margins.